The sources no longer match the project's formatting style. Many lines run past the configured column limit, several functions and case labels are crammed onto single lines, some trailing comments are padded to an alignment the style does not use, and one file orders its includes differently from the rest. This makes diffs noisy and means a formatter check cannot pass on the tree as it stands. I want the code brought into line with the configured style throughout, with purely cosmetic edits and no change in behaviour, so that later real changes show up cleanly in review.

The serial driver's layout does not follow the formatting rules. There are one-line function bodies such as `next`, `serial_set_modem_control`, and in another file `rate_value`. There are long single-line statements in `restore_vector_and_mask`, `serial_open` and `serial_close` that mask or unmask the interrupt controller bit through `kPicMask`. The register setup loop in `serial_open` sits on one line. The callers have the same habits: `case` labels with their bodies on the same line in `select_rate`, the switch handling and `echo_replies`, and `if`/`else` pairs without braces squeezed onto single lines in `send_file_byte` and `sa_free`.

None of this is a behaviour problem. The cause is simply that the code does not match the formatter's output. Any later edit that does go through the formatter therefore reflows neighbouring lines too, and real changes get buried in whitespace churn.

I will run the configured formatter over the whole tree in one pass instead of fixing individual lines by hand. Hand-fixing would only match the tool approximately, and the next automated run would undo or redo parts of it. A single mechanical pass gives a baseline that future formatter runs leave alone. The result includes some choices I would not make myself. The trailing comments in the serial header get realigned, and the one on `serial_line_status` is no longer padded to match the others. In the options file, the `sa/text` includes move below `<cstdio>` and join the other `sa/` include. I accept these as the style's decisions rather than tuning the configuration now.

One output is worth a second look. In the driver, the formatter writes `in(LCR)&0x7F`, `in(MCR)&0xF7`, `in(IIR)&0x01` and `in(IIR)&0x06` without spaces around the `&`. It keeps the spaces in `in(kPicMask) &` and in `in(MCR) | 0x08`. It is unclear why the `&` after these particular calls loses its spacing. The tokens are unchanged, so the expressions still mean a bitwise AND of the register read with the constant. I will keep the tool's output so the tree stays stable under the formatter. If the spacing bothers readers, a configuration tweak can address it separately.

The edge cases come down to making sure nothing but whitespace, line breaks and include order changes. I need to confirm three things:
- The include move in the options file does not depend on any header being seen first. `ascii_case.h` and `decimal16.h` should be self-contained, and `switch_number` should still resolve.
- Splitting the braceless `if`/`else` pairs in `send_file_byte` and `sa_free` keeps each `else` attached to the same `if`.
- The lambdas in `generate_diagram` keep their bodies intact.

Other files across the project probably need the same pass, so I will run it everywhere rather than only on the files touched here.

For verification, the build and the existing tests should pass without any test edits, because behaviour is unchanged. A formatter check in dry-run mode should report no differences afterwards, and that check is what should keep the style pinned from now on. Comparing the compiled objects before and after would also be a cheap way to confirm that only layout moved.